Alarms that arrive through the serial box are shown at the station but never reach the network. Only alarms from the decoder service get published. Other stations and dashboards that follow the alarm and vehicle-state topics therefore miss FMS status messages that come in on a box line. The box's alarms should be published like the service's, naming the receiver they came in on and carrying the FMS identifier and status. They should not produce a "received from" note in the day log, as service alarms from remote receivers do.

Right now `AlarmNetwork::take` returns early for anything whose source is not `DecoderService`, and for alarms with no receivers. So box lines are dropped before a payload is built. `kindFields` also assumes service-line layouts. For FMS it always calls `ParseServiceFms`. For five-tone it reads `wire::kFiveToneKindField` and `kFiveToneCodeField` out of the raw line. For FMS it reads the stage field and hex-decodes a free text, none of which means anything in a box line.

I'll narrow the early return in `take` to the station's own notes only. The hearing-window bookkeeping and the "empfangen von" note stay inside a branch for decoder-service alarms with receivers, because the box line has no network receiver to report. In `kindFields` I'll pick `ParseBoxFms(raw, alarm.channel)` for box alarms and leave the stage and text empty, since the box reports neither. For five-tone, reading `alarm.message.filterCode` and `extraText` works for both sources, so the raw-field parsing can go. Box POCSAG returns nullopt. The header comment on `alarmPayload` has to say which box kinds have no published form. Where the box's receiver name such as "FK1" comes from probably still needs a look on the evaluator side.

The test drives a box line in operating mode 2 through `handleBoxLine`. It checks for exactly one shown row and exactly one payload on the alarm topic. It reads that payload back and expects receivers {"FK1"}, FMS identifier F8121115 and status F. It also expects one message on the vehicle's fms topic. Finally it checks that the day log gains only one line, which means no receiver note was written.